The playback controller privately decides two things when it fills an authentication request: which feature id a request asks for, given the feature the controller was made for, and which feature options go out, given the feature's supported options and the record's option mask. Other parts of the client, probably the player's new connect path, need the same rules. Copying them would let them drift apart. The wanted outcome is one shared definition of both rules. The controller's requests must stay exactly as they are today.

Today OnAuthStart calls a file-local RequestFeatureOf. For 0x1, 0x2, 0x4, 0x40 and 0x100 it returns the id unchanged. It maps 0x8 to 0x4, 0x800 to 0x200 and 0x1000 to 0x400, and gives 0 for anything else. The options are computed inline. The mask is the record's FeatureOptionMask, or 0xFFFF when there is no record. The low 16 bits are the supported options ANDed with the mask. The high 16 bits come straight from the mask.

I want both rules in a shared header, so the player and the controller cannot disagree about what a record's request carries. I could leave the switch where it is and copy it, but that is the drift I want to avoid. I could also expose it as a controller method. That would tie the rule to an instance, though the rule depends only on the id, and the options rule only on the supported options and the record. So I am making them two free functions, one keyed by the feature id and one taking the supported options and the possibly-null record. The controller then just calls them.

The edge cases have to survive the move exactly. With a null record, the options must equal the supported options' low 16 bits and have no high bits. With a record, high mask bits must pass through even where the feature supports nothing. Unknown ids must still give 0, and 0x8 must still ask for 0x4. A test should pin the whole mapping table and these option cases, including the null record. Then I still need to check whether other callers include the new header.